The window classes and their shared helper still carry old, opaque names: TFrm-prefixed classes, WindowCommands, and ChartVAH-style event slots. They should get plain descriptive names so the code reads clearly. This file's edit-menu and script functions must follow the helper's rename without any change in behaviour.

This file builds the "Правка" menu and the save and run script actions. AddEditMenu, SaveSessionScript and RunSessionScript all take a WindowCommands& and use it through guard() and prompts(). The helper type and its header are being renamed to WindowRows and window_rows.h across the windows: settings, temperature series, I-V and curves. The matching header already includes window_rows.h and declares the three functions with WindowRows&, so these definitions have to switch to match or they will not link.

I only change the parameter type here. I keep the parameter name "commands" so the bodies, and calls like commands.guard and commands.prompts().SaveFile(ScriptDialog()), stay as they are. The renamed type presumably keeps the same guard and prompts members, which I should confirm when I open it. Any other user of WindowCommands also needs a look. No behaviour changes, so there is no new test. The existing tests of the edit menu and the script save and run should build and pass unchanged, apart from any that name the old types.